The "0.00 into every field in control-list order, then '<->' on both exchange buttons" opening routine is spelled out separately in the web page entry point, the Qt window's load and the test player. Each copy keeps its own field order, so the faces can drift apart. The web start-up and the other faces should open with the same sequence from one shared place, and the results should not change.

Right now vl_start builds a Page and then writes the opening state itself. It renders 0.0 with Pattern::TwoDecimals in the store's notation and writes that text into each field of a local load_order array, checked by static_assert to be field_count long. Each write runs that field's calculations. It then sets the "<->" caption on Command1 and Command2 and returns page->take_changes(). The test player has its own load_order copy. The Qt form instead walks layout_table() for text boxes and sets the captions in a separate loop later on. That is three encodings of one behaviour, and the order matters because every write triggers calculations.

I'll put this sequence on CalcModel as load(), next to one control-order table, and have vl_start call page->model.load(). It could stay a free helper in this file, but the test player and the Qt form need it too, and the model already owns the store and set_caption. The order and the rendering stay exactly as they are now. After the move, the <iterator> and fields/number_format.h includes are no longer needed here. The Qt form still has to set the button look itself, and it now sets the captions earlier than before, so I should check that the two caption listeners don't care about that timing. A test should pin down that take_changes() after start-up reports every field bit plus caption_bit, and that the field texts and captions match what the old sequence produced.